The DSP tests that check for zero allocations on hot paths depend on a local header, core_alloc_counter.hpp, with its own tonvel_dsp::testing::AllocationCounter. Allocation checking should come from the project's shared testing library instead, so that every test suite counts allocations the same way.

Each "does not allocate" test, such as the Biquad ProcessDoesNotAllocate case, includes core_alloc_counter.hpp. It builds a tonvel_dsp::testing::AllocationCounter before the audio-path calls and then checks that count() equals 0u. I want all of these to use the shared tonvel_testing header, tonvel_testing/alloc_counter.hpp. That header's type is AllocationScope, and its accessor is allocations() instead of count(). So each site needs the include, type and accessor updated together, or the file won't build. The scope works the same way: it is built right before the code under test and read at the end.

In this file that means the include and the single test. The same edit goes into the FFT, ADSR, delay line, oscillator, filter and effect tests. Files with a using-declaration for AllocationCounter need it replaced. The other tonvel_dsp::testing helpers stay put. The build setup probably needs to link the shared testing target, and the old header can probably go once nothing else includes it. That still needs a check.